Several modules each define their own case-insensitive text helpers: lower/upper conversion, equality, contains and ends-with. The copies disagree in detail and depend on the C locale. The project should use one shared ASCII-only behaviour everywhere, so that matching registry names, paths and file extensions gives the same answer in every section.

Here the text helpers declare and define Lower, Upper, EqualNoCase, ContainsNoCase and EndsWithNoCase. They map each byte through std::tolower or std::toupper, so bytes above 127 can change with the locale. The tree code has its own Upper and ContainsNoCase, plus an EqualNoCase built on nocase with upper mapping. The process code has a Lower and a byte-by-byte EqualNoCase. I will drop all of these in favour of the shared ASCII case helpers in the win layer. That one implementation folds only A–Z and a–z and leaves other bytes unchanged. I will also remove the header declarations so nothing keeps linking to the old copies.

The callers in the installed-applications and COM-registration code switch to the shared equal, contains, ends-with and lower functions. The COM list must stay lower case, because the product-files section compares those paths in lower case. The ordering in IsCurrentYear must keep using upper folding. I still need to check for other users of the removed names.

Tests should pin down:
- equality across case, including strings of different length;
- ends-with when the suffix is longer than the text;
- contains with an empty part;
- non-ASCII bytes passing through unchanged.